At full level the tone synthesizer works out every sample of a long tone one by one. It computes the frame's phase from whole numbers and looks the sample up in the one-cycle table. Yet at full level the samples repeat exactly every rate / gcd(frequency, rate) frames, so a tone lasting seconds keeps recomputing values it has already made. Long tones should cost less to render, and nothing audible may change. Each sample must stay the exact sine, rounded, whatever the block sizes and however far into the tone. The fade-out must still continue from the right phase.

Today a frame's phase is frame × frequency modulo rate, so it is exact however long the tone. At full level the sample comes from `cycle_`, a table of one sine cycle for the rate, with each entry rounded from the exact sine. In the fades the sample is worked out. That gives a per-sample modulo and lookup for the whole tone. The sequence of full-level samples has period rate / gcd(frequency, rate). That is 100 frames for 441 Hz at 44100, 441 for 1000 Hz at 22050, 1200 for 440 Hz at 48000, and a whole second, 48000 frames, for 997 Hz at 48000. Once one period has been made, the rest can be copied.

I plan to keep the first stretch of full-level samples the synth produces as it renders. I won't precompute a full loop up front, because a short tone would then pay for a loop it never uses, and the loop can be as long as the rate. Stored samples are indexed by frame modulo `loop_frames_`, so a block that starts mid-loop, or a tone resumed with `ResumeAt` far in, still finds its place. `loop_from_` and `looped_` record which frames are already kept, and only full-level frames go in. Render then splits into fading, steady (compute and keep) and copied parts. The header will describe the loop, so the split follows that description.

The risky cases are these. Block boundaries don't line up with loop boundaries. The loop starts after the fade-in rather than at frame 0. A resumed tone starts its loop at an arbitrary frame. The hand-off into the fade-out must pick up the phase of the frame it is at, not the position in the copy. The loop should be kept only when the tone lasts long enough for it to pay off.

The new test renders 5 s tones in blocks of 1013 frames. That block size fits none of the four loop lengths. The test checks every full-level frame against the exact sine within half a step. In the fade-out, each step may be no larger than the steepest slope of the sine plus one, and the last sample must be 0. The existing day-long phase test currently renders only `rate + fade` frames. It should now render `2 * rate - fade`, up to the fade-out, so its second second is served from the kept loop and is checked the same way.